When a stacked-rows command (probably \substack) is read inside a limit or script, as in \sum_{\substack{i<n\\j<m}}, the rows take the slot's default alignment, but TeX centres them. The rows should come out centred, as TeX draws them, and write back as the same LaTeX. Single-row arguments and input outside slots should stay as they are.

Today the named-command branch turns on rowBreaks for a child state and parses one item with ParseLatexItem. Each row break adds a row to the caret's group. Nothing then sets the group's alignment, so it shows whatever its structure defaults to. The writer is gaining a script-slot path: centred rows in a slot are written as \substack, and flush-left rows as a subarray. For the reader to match it, a centred stack has to become a group with centre alignment. After the item is parsed, I call AlignLatexCaretGroup with kAlignCentre. Its declaration says it leaves the group alone when the structure's default already shows that alignment, so no needless mark is added.

I only do this when GetLatexCaretStructure finds a structure, meaning the caret is inside a slot, and when the group has two or more rows. One row has nothing to align, so it should stay unmarked. To count rows I add a small helper that counts kRowBeginKind nodes in GetLatexCaretGroup's subnodes. Tests should cover three cases. A two-row \substack under a limit should read as centred and write back as \substack. A one-row argument should keep its alignment unchanged. Input outside any slot should be unaffected.